The line setter distorts lines that begin before time 0. When the first time is negative, slot 0 should hold whatever point of the ramp falls there. Instead the ramp restarts near its beginning, so the values come out too low. Function-table generators 18 and 6 draw their lines through this routine and show the same fault. A separate problem: when the last time is -0, the step has no usable value, and the routine goes on and converts a NaN. It should refuse at once with the usual " confusion on phrase card" message, return -1 and write nothing.

Today `setline` computes `step` from the span between the first and second-to-last pair values, then converts each segment's times to positions. Any position below -1 is clamped to -1, and the loop counts `m` from 0 at that clamped start. For the pairs -1,0,1,1 over 10 points the step is 0.2, so the first position is -4.5. That is clamped to -1, so slot 0 gets m = 1, a value of 1/10. The line's own geometry puts slot 0 at the fifth point, 4/10. The clamp throws away how far before zero the segment really began, and the whole ramp shifts.

The fix is to stop clamping the start to -1. I will keep the true start and, inside the loop, begin writing at slot 0 while the fraction is measured as `at - start` over `points`. A first time far below zero then gives a start far outside `int`. So the positions move to 64-bit integers, and anything below a very large negative bound (or NaN) is pinned to that bound so the conversion stays defined. The upper clamp to `length` and the early return once `at >= length` stay as they are. So does the final hold loop, except that its index becomes 64-bit too, since `pos` is now 64-bit.

For the step: a last time of -0 with a first of 0 makes `step` -0. Then `pts` is -inf, which passes the existing `pts < length + 1` test, and `t0 / step` is NaN, which is then cast. I want to refuse any step that is not a positive finite number, and to do it in the same check as the existing confusions. That check runs on the first segment with t0 != t1, before anything is written, so the array is untouched. An infinite last time is probably refused already through a NaN `pts` on its own segment, but folding it into the step test makes the reason explicit.

Tests should pin the ramp values for several lines that start before zero, with steps of 0.2, 0.4 and 0.3. One of those lines should have a segment lying wholly before zero, and all should be checked against hand-worked slot values. For -0 and infinity, the tests should check the return of -1, the exact stderr text, and that a prefilled array is unchanged. The generator tests for 18 and 6 should cover the same two cases, including that an existing table slot is kept when the call is refused.